The test helper that runs tamso-cli can only set TAMSO_HOME and an optional timeout. Tests that need to constrain the run, for example by capping memory to check the CLI fails cleanly instead of exhausting the machine, cannot do so today. Existing callers must keep working unchanged.

Right now `lancer` builds one shell command. It sets TAMSO_HOME to the temporary folder's `programme` path, optionally prefixes `timeout N` when `delai_s` is positive, quotes TAMSO_CLI, appends the arguments, sends stderr to `erreurs.txt` and takes stdin from /dev/null. Nothing can run in that same shell beforehand. A resource limit such as `ulimit -v` only affects the shell that sets it and its children, so it cannot be applied from the test process without changing the parent's own limits. It has to be shell text placed in front of the command.

I plan to add a trailing string parameter, defaulting to empty, and put it verbatim at the start of the command, ahead of the TAMSO_HOME assignment. The default keeps every existing call identical. The caller owns the separator ("; "), which the comment on the helper should say. The limit applies to `timeout` as well as to the CLI. A test should pass a low `ulimit -v` and check that the run ends with a non-zero status and a message in the error file, and that it does not end with 124.